The script compiler takes two settings from process-wide state: whether errors are collected and shown comes from [General] Error in the config, and the script folder comes from the app's settings. Because of this, tests, benchmarks and fuzz targets have to change globals before they can compile anything. Each caller should be able to tell the compiler which folder to use and whether to report errors. Source readers should also be typed so that they clearly return a source status and not a bare int.

Right now compile_script works out `reporting` from `config().Error != 0`, and lex_open_source prefixes paths with `app().script_folder`. That means the compiler unit and the lexer include the config and app headers only to read two values. The test fixture has to set `config().Error = 1` and clear `app().script_folder` in SetUp. Individual tests change those same globals, and the benchmark and fuzz harnesses depend on whatever the globals happen to hold. I want compile_script to take a small options struct carrying the script folder (a cp932 prefix that is either empty or ends in a backslash) and a report_errors flag that defaults to true. The compiler copies the folder into the Compiler state, and the lexer reads it from there instead of from app().

I could have kept the globals and added setters, the way set_source_reader works. But the folder and the reporting choice belong to one compile, not to the process, so passing them with each call fits better. I'm putting the options before the optional result pointer, which means every call site changes. The benchmark and fuzz targets pass `{}`, which reports errors with an empty folder. The real callers outside these files still need a look so they build the options from config and app themselves.

While I'm at it, SourceReader should return SourceStatus and not int. The benchmark and fuzz servers currently return 0; they should return kSourceRead by name. The memory and failing readers in the tests switch to the enum too. The tests should check that report_errors=false collects no report while the compile still fails, and that the script folder prefix still finds included files through the file layer.